The emulator's conversation log records only messages received and replies made. It does not say which front end each came through, and it leaves out what the serial line did on its own: the greeting and the speed codes. A log from a serial session therefore cannot show the order in which the line changed speed against the messages. The log should carry these serial line events, in order and with the line speed at each one, and every line should name the front end it came by. The serial test should check the whole conversation.

Right now the conversation callback takes only a bool that says whether it is a reply, plus the bytes. The serial front end keeps its own list of LineEvents, with the kind, the speed and how many messages came before. The test already checks that list, and it checks messages_before for the normal-speed code. What I want to pin down now is what the log shows: that the greeting, its answer "TQ482XOK", "SR1", the speed codes and the end of session are all told in that order through the same callback. The callback also has to carry the front end's name and a kind: received, replied or line event.

In the test I hook a vector into SetConversationLog. The callback runs with the engine's mutex held, so the vector is only written under that lock. I stop the emulator before comparing, so nothing is still writing to it. Each entry is the front end's name, a mark (" -> ", " <- " or " -- "), then the text. The expected sequence puts the high speed code at 9600 bps before "SR1", and the normal speed code at 19200 bps before "SR0". That shows the speed code arrives at the old speed. The greeting's answer has to appear as a serial reply right after the greeting, so it must be logged at the moment the event is recorded, not later when it is written to the line.